When a DataAvailable handler on a serial object reads from the port (Read, ReadAll or Flush), and the line keeps bringing bytes or the device keeps failing, handlers nest inside each other without end. A handler called from the object's own tick should run once per tick.

Today Tick does this when the port is open: it holds a reference to the object, makes a write attempt if the write buffer has bytes, reads what is available, and fires DataAvailable when dataArrived is set. Read, ReadAll and Flush each start with a tick. So a handler that reads re-enters Tick, which can set dataArrived again and fire again, one level deeper each time. The recursion only stops when the line goes quiet. I guard Tick with a per-object flag. While the flag is set, Tick returns at once. Tick sets it after taking the reference and clears it at the end.

The struct has a spare byte at offset 42, pinned by a static_assert. I rename that byte to ticking, so the layout and the offsets stay the same. The header comment for serialTick has to say that a tick does nothing inside a handler that the object's own tick called. A test should use a handler that puts more bytes on the fake device and calls serialReadAll, then check that DataAvailable fires only once more. One open point needs a look: if a handler throws, the flag stays set, because nothing here clears it on that path.